The T-SQL comment tests and the collation tests each carry their own identical copy of a helper. It runs a batch and reports either the first column of the rows, joined as "1,2", or the refusal code with the layer's error text. Two copies can drift apart, and the next test file that needs the same check would have to paste it a third time. I want one shared version that every test uses. Each test's assertions and results should stay exactly what they are now, so the tests keep checking the same behaviour.

Right now the comments test file defines a file-local `answer` that calls `runBatch`. On a non-zero return it gives "refused <rc>: " followed by `DBtable::getErrorStr(rc)`. Otherwise it walks the rows string, which separates rows with ';' and columns with '|', and collects the first column of each row, joined by commas. The collation test file has a byte-for-byte copy of the same function with the same comment. The only problem is that the code is duplicated. Neither copy has a bug to fix.

The obvious home is the shared test header that already defines `runBatch`, placed right after it as an inline function. The name `answer` is too generic for a header included across tests, since some file could already use it for something else. So I'll name it `batchAnswer`. I'll copy the body over unchanged so the results match exactly, including the `std::min(rows.find(';', at), rows.size())` guard for the last row without a trailing ';'. That `std::min` means the header needs `<algorithm>`, which the local copies probably got through other includes. I'd rather not rely on that.

In the comments file I delete the local definition. `ids()` becomes a call to `batchAnswer` on "SELECT id, b, 0 FROM W ORDER BY id", and every other call site changes name to match: the nesting cases, the unclosed-comment cases, and the native flat-comment check. The collation file gets the same treatment in `expectAnswer` and its table-creation and refusal tests. Any other test file that defines its own `answer` and also includes the header should still get a look. The new name avoids a clash, but such a copy may be worth folding in too.

No new test is needed. The existing assertions are the check. They include the "refused 1001: " prefix, the "Missing end comment mark '*/'" text, id lists such as "1,2,3,4,5", and the empty string for a batch with no rows. If those still pass after the move, the shared helper behaves the same as the copies it replaces.